The UECP decoder's address filter has no way to change its site and encoder address lists once it is running. Operators need to add or remove individual addresses at runtime, with duplicates and the zero address handled sensibly, so the filter can follow configuration changes without a restart.

The decoder class in this header accepts or rejects incoming UECP frames by site and encoder address, but it offers no member for editing those lists one entry at a time. I want four non-virtual methods, an add and a remove for each list. Site addresses are uint16_t and encoder addresses are uint8_t. They belong beside the other configuration code, probably in UECP_DecoderControl.cpp. Each method takes the configuration lock, because the port handlers probably read the lists while frames arrive. I am making them non-virtual because they edit state and do not react to protocol elements the way the On*/Answer* hooks do.

Zero is the edge case. It probably has a broadcast or "all" meaning, so add ignores it. Add also skips an address that is already listed and returns true only when the list grows. Remove deletes every copy of the address, in case duplicates got in some other way, and returns true when it found at least one. Tests should check that adding 0 returns false, that adding the same address twice grows the list once, that removing a missing address returns false, and that removal clears every duplicate. I still need to find where the lists live and how the existing code takes the lock.